Geometry for the assignments page is spread across three source files as literal numbers in each resized() method: the page itself, the global-options panel and the control-editor panel. Marker sizes are borrowed from the keyboard picture's layout, and the field-marker positions live in a separate table that must stay in step with the control editor's list of marker labels. Nudging anything means hunting through several files, and nothing catches a marker table that drifts out of step. I want all of the page's positions and sizes kept in one place, with the on-screen layout left unchanged.

Right now ControlEditorPanel::resized() places every widget except the field markers with literal rectangles. The group is at (37, 114, 890, 126), and the selectors and captions each get their own x and a shared y of 157 or 133. The range row sits near y 188–222. The seven field markers come from an anonymous-namespace table, fieldMarkerPositions, which is paired with a local array of seven Label pointers. markerWidth and markerHeight are copied from keyboardLayout, which is why this file includes KeyboardPicture.h at all. AssignmentsClass and GlobalOptionsPanel follow the same pattern, each with its own literals. AssignmentsClass also has a pair of row factors and a button height for the action buttons that hang off the page height.

The problem is not a wrong pixel. The page's geometry is fragmented: it is duplicated through borrowed constants and tied together only by comments. The marker table also has a silent coupling. If someone adds a marker label without adding a position, the loop reads past the table, because it is bounded by the label array's size and not by the table's.

I will move all of it into one header, AssignmentsLayout.h, with a namespace per area: page, globalOptions and controlEditor. The header will also hold the shared markerWidth and markerHeight. Each resized() then just names layout::whatever. I considered keeping the constants local to each .cpp and simply tidying them. That keeps the split I am trying to remove, and it leaves the control editor depending on the keyboard picture only for marker dimensions. Whether the new header defines the marker size itself or re-exports keyboardLayout's values is something I still need to settle. Either way, the dependency should run through one place.

For the control editor, the marker positions become layout::fieldMarkers, an array of points. Each marker's bounds are built as a Rectangle of markerWidth by markerHeight moved to that point with withPosition. That gives the same x, y, w, h as before. I will add a static_assert that std::extent_v of the local fieldMarkers array equals std::size of layout::fieldMarkers, so a mismatch fails to compile instead of misreading memory. This needs <iterator> and <type_traits>. The local array stays a plain C array so that extent_v applies, and the loop bound stays std::size (fieldMarkers).

In AssignmentsClass, the two button rows still depend on height. I will keep that computation: y is the rounded product of a bottom fraction and the height, minus buttonHeight. I will express it through a small lambda that takes a horizontal span (x, width) and a row's bottom fraction. The header then needs a Span type plus firstRowBottom and secondRowBottom carrying the old 0.9409 and 0.9855. GlobalOptionsPanel needs only the include and named rectangles. Each old literal must carry over exactly into the header, including oddities like the curve marker's y of 137 versus 136 for the other markers in its row, and heardLabel's height of 18.

For checking, the useful test constructs each panel at the page's usual size and compares child bounds against the previous literals. That is especially important for the seven markers, whose placement now goes through withPosition, and for both button rows at a couple of heights, since those rows scale. The static_assert itself guards the table-length invariant at build time.